Editing a cell in the grid table window must save the typed value into the cell being edited, however the edit ends. That includes Enter, Tab, an arrow key on the grid, a click on another cell, a scroll-bar step, or moving focus to another window. Arrow keys pressed inside the edit box must stay in the box. The neighbouring cells must keep their values, and the current cell must end up where the user expects. Today these paths are not all pinned down, so a typed value could be lost or land in the wrong cell. That would silently corrupt the stored data.

The grid window, CPageWnd, opens an in-place editor on the current cell when Enter is pressed, and exposes it through cellEditor(). The existing tests cover single paths, such as a plain commit and closing with an edit still open, which closeDropsAnOpenEdit covers. There are many ways to leave the editor, and each goes through a different route. The editor's own key handling covers Enter and Tab. Keys sent to the window itself move the current cell. A mouse press hits the grid. The vertical scroll bar runs triggerAction. Focus loss happens when another window is activated. If any of these hides the editor without committing, the value is lost. The worse case is a route that commits after the current cell has already moved. That probably writes the value into the new cell, for example (3, 2) after Down, instead of (2, 2).

I want one test that walks all of these routes against the same setup, rather than ten near-identical test functions. A table of named cases suits this, with a std::function that ends the edit and the expected current row and column afterwards. The loop body builds a fresh state from gridBytes(4, 40, oneToN(160)) and opens the window. It moves to (2, 2) with Down and Right, presses Enter, types "77", and then runs the case. Rebuilding the state each time keeps the cases independent, so one failure cannot leak into the next. Because QVERIFY inside a lambda only returns from the lambda, I check QTest::currentTestFailed() afterwards and fail with the case name. That way the report says which route broke.

The expectations differ by route. Enter and Tab commit and leave the current cell at (2, 2). Down, Up, Left and Right on the grid commit and then move to (3, 2), (1, 2), (2, 1) and (2, 3). A click one cell down and one cell right of the current cell's rect centre lands on (3, 3). A scroll-bar single step and focus moving to another QLineEdit both commit and leave the cell unchanged. A special case covers Down, Up, PageDown, Left and Right sent to the editor itself. These must stay in the box, so after each key the editor is still visible and the current cell is still (2, 2). Enter then commits.

For every route I assert that the editor is hidden and that cell (2, 2) reads "77.000000". Checking the neighbours matters just as much, because a commit aimed at the wrong cell is exactly the bug I fear. Column g holds 40g plus the row plus one, so (3, 2) must still read 84, (2, 3) 123 and (1, 2) 82. The window must report isModified. On close there must be exactly one store, and the stored bytes must equal the original grid with index 2·40+2 replaced by 77. That covers the whole buffer, not just the cells I looked at.

Some care is needed with focus. The other-window case needs a real second top-level window, so a QLineEdit lives outside the loop. It is shown and activated, and I wait with qWaitForWindowActive before giving it focus. It is hidden again at the end of each iteration so it does not steal activation from the next window. Each iteration also waits for the grid window to be active before sending keys.

If the implementation fails any of these routes, the fix belongs in CPageWnd. It probably needs to commit to the remembered edit cell before any navigation, scroll or focus change acts, and to keep the box's navigation keys from reaching the grid. That still needs a look when I run the test. The test only needs QLineEdit and functional as new includes.